Several C++ lines in the channel frame tests run past the project's column limit. These are the `DecodeFrame` calls inside `RoundTrip` and in `RefusesWhatIsNotAFrame`. Other files across the tree have the same problem. The formatter's check flags them, and long lines are harder to read in side-by-side review. The code should be brought within the limit with no change in behaviour.

The `RoundTrip` helper and the `RefusesWhatIsNotAFrame` test each pass a long argument list to `DecodeFrame`. That list is a `reinterpret_cast` of `bytes.data()` plus an offset, then a length, then `&decoded`, all inside `EXPECT_TRUE` or `EXPECT_FALSE`, and each call sits on one line. The same kind of overlong line turns up in the encoder command-line code and the fill-payload tests. So this is a tree-wide cleanup, probably from running the project's formatter under its configured limit. I don't plan to track down each file by hand.

The fix is a plain line break. The trailing arguments go onto a continuation line, aligned under the opening parenthesis of `DecodeFrame`, as the formatter would lay them out. One alternative is a local `const std::uint8_t*` variable for the cast pointer, which would shorten each call and remove the repeated cast. That changes the code's structure, though, and would drift from what the formatter produces, so the next run would fight it.

There is no behaviour to pin down. The assertions, offsets such as `+ sizeof size` and `+ 4`, and lengths stay exactly as they are. The check is that the existing tests still pass and that the formatter reports no further diffs for this file.